Every kept JSON reply is currently held twice when it contains only ASCII: once as the JSON text and once as an identical "ASCII" copy. For large listings this doubles memory for no gain. A reply whose text is already all ASCII should be kept only once, while the "ascii" flag in the keep response and the "ascii" delivery mode behave exactly as before for both ASCII and non-ASCII texts.

Right now `keep` always fills `Kept::ascii` by running `ascii_json` over the JSON, even when no byte is beyond ASCII. In that case the result equals `json` byte for byte, so the struct carries a full duplicate. The request handler also relies on that duplicate: it reports `"ascii":true` by comparing `k->ascii.size()` with `k->json.size()`, and the "ascii" delivery mode reads `k.ascii` directly.

I'll scan the JSON for any byte at or above 0x80 (casting to unsigned char, since plain char may be signed) and call `ascii_json` only when one is found. An empty `ascii` then means "the JSON is already ASCII". That is unambiguous because the escaped form of a non-ASCII text is never empty. I'm choosing this over, say, a pointer or a separate bool because the field stays a plain string and the comment on it can simply document the empty case. The size comparison in the handler becomes an `empty()` check, which is also clearer. The "ascii" mode has to fall back to `k.json` when `ascii` is empty, or it would send an empty payload inside `window.__probeReply(`.

A test should keep a pure-ASCII JSON and confirm that the keep response reports `"ascii":true` and that requesting it "as ascii" yields the same script as "named". A second case with a character beyond ASCII, including one above U+FFFF, should report false and deliver the escaped form.